When a seek key is held on the seek bar under X11, the scrub sometimes ends early. A seek fires mid-hold, and the bar restarts its steps from 10 s instead of continuing at 30 s. This happens because X11 sends a held key's repeats as release and press pairs, and a busy Qt can pass these on as a real release and press. A held key should scrub without interruption, and only a real release should seek.

Today `handleKey` treats a seek key's Up phase as the end of a scrub. If `_isKeyScrubbing` is set, it calls `finishKeyScrub` at once. That drops the repeat timer, rounds `_sliderSeconds` to a target and starts the window in which position reports are ignored, which is the seek. On X11, autorepeat arrives as a release and press pair. When Qt is busy it can no longer tag that pair as autorepeat, so we see a plain Up and then a Down. The scrub ends, a seek goes out, and the next Down starts a new scrub whose step size and hold time start over. I can't tell a fake release from a real one when it arrives, so the release has to be deferred. On Up I plan to schedule `finishKeyScrub` through `_clock.repeat` after a short grace period and keep the handle. Any Down or Repeat of a seek key cancels it, so the held scrub carries on with the 30 s steps it had reached. `finishKeyScrub` should also clear the handle.

Edge cases: while a release is pending, `repeatTick` must not step, or the bar would keep moving after the user let go. `focusLost` presumably still calls `finishKeyScrub` directly, which would also clear the pending release. Existing tests need to advance the clock by the grace period after each Up. A new test should cover three things: Up, a press 30 ms later, and no seek with the scrub still on 30 s steps; no movement of the bar during the grace period; and exactly one seek at the released value once the grace period ends, with no timers left running.